Replace All mishandles a regular expression whose look-behind contains "\K", such as "(?<=\Ka)". The match can begin before the point where the search started, overlapping text already passed. It should be skipped and the walk continued, so "abab" becomes "-b-b".

Right now MatchWalk::Next searches from m_position and accepts any match. With "\K" inside a look-behind, the search from position 1 of "abab" reports a match from 0 to 1. That match starts before the search and ends exactly where it began, so m_position does not advance past it. The walk probably yields the same match again instead of going on to the second "a". Ending the walk at such a match would be the easy guard, but it would lose the later match at 2 to 3.

So I'll turn Next into a loop. When matchStart is below the search start, I clear m_retried, step one character past that start, and search again. The retry-after-empty path also loops forward when it finds nothing, and the bound check against m_end still ends the walk. The test should pin down two replacements and the text "-b-b".